The program shows English on every window whatever the user's locale. Under a Spanish or French locale, every caption, button, tooltip and list entry should appear in that language, and numbers should use the locale's decimal separator. The saved report file must stay in English. This lets non-English users work in their own language without losing the English report others rely on.

In the shared widget helpers, the exit button's tooltip is a hard-coded QStringLiteral("Exit"), and its accessible name goes through QObject::tr. QObject::tr from a free function looks up the context "QObject", not one the translation files probably use. I want both strings to go through QCoreApplication::translate with one named context, "zentavo::ui::Widgets", so lupdate and the .ts files can carry a single entry for them. SetCaption only calls setText with the text it is given, so every caption set through it stays English.

I route SetCaption through LibraryText from the new translations header. It also stores the English original and the shown text as dynamic properties on the label, so other code can still recover the English wording. The report and the label need it, and a caption changed later can be told from one set here. The windows change to match: tr() on titles and buttons, and English equipment classes read by index. A test under LANG=es_ES or fr_FR should walk every visible text and find no English-only words. It should check the decimal separator and confirm the report stays English.